SyncLMS's test hooks for connectors and log-in dialogs can be overridden, but clearing one with an empty function leaves nothing behind. The next upload or roster call then invokes an empty function and breaks. An empty hook should bring back the real connectors and the real log-in dialog, so tests can reset cleanly.

Right now the constructor fills m_connectorFactory with a lambda that builds BB, Moodle, Sakai, Canvas or D2L integrators, and fills m_loginRunner with a lambda that forwards to runLoginDialog. Every call site calls these members directly: prepareUpload, automaticUploadLogin, automaticRoster and loginRoster. A test that sets either hook replaces the default for good. If it then sets an empty std::function, the next call goes through an empty function. The header comment for the seams should also say that an empty function restores the real behaviour.

I'll stop filling the members in the constructor and add two private helpers. createConnector uses m_connectorFactory when it is set and otherwise builds the integrator itself, parented to this. runLogin uses m_loginRunner when it is set and otherwise calls runLoginDialog. Every call site switches to the helpers, including the one in automaticUploadLogin. Unknown types still return nullptr, and the callers already handle that. Tests should set each hook, clear it, and check that the default connector type and the real dialog path come back.